The virtual bench defines its own private no-op host that answers nothing and keeps the last shown message for the report. Other unattended runs probably need the same behaviour. We want one shared silent host in the base library that the bench and other callers can reuse, instead of each keeping its own copy.

In this file, UnattendedHost sits in an anonymous namespace and implements Host with empty bodies. The exceptions are show_message, which stores the text in last_message and answers MessageAnswer::Ok, and ask_text, which returns an empty string. VirtualBench holds one as host_ and passes it into ChipSession. Being file-local, it cannot be reused, and a second unattended caller would have to copy it. I am moving it to base/silent_host.h as SilentHost, adding the include, swapping the member type and deleting the local class. ChipSession still gets a Host reference, so nothing else here changes.

The shared class has to keep the exact behaviour: it still answers Ok, still returns empty text, and still records the last message, because the report probably reads host_.last_message. That use needs a check against the new class. A test should confirm that show_message returns Ok and stores the text, that ask_text returns empty, and that the bench report still carries the last message.